The bridge tests overlap with tests elsewhere in the suite. One of them runs the whole program against a fake USB device whose claim fails. It checks the program's abort message and the cause passed to the backend's message sink, and both are checks that lower-level tests should own. The suite should pin each behaviour once, so it stays quick to read and cheap to keep in step with wording changes.

Today ADeviceThatCannotBeOpenedGetsTheProgramsMessageAndTheCause loops over two rows, Access and Busy. For each row it builds an OverUsb rig, makes the device's "claim" call fail, and runs kSingleToneRefresh end to end through a usb::UsbBackend. It then checks three things: the status is cli::kProgramEnded, the transcript ends with "open 0 -> 255", the "Error opening device: tunx4k-SIM0001 ..." message and "end", and the sink was told exactly once with text containing the cause. That mixes the program's reaction to a failed open with the backend's wording of each cause. A wording tweak to either of these causes in the backend would break a full script run. I want to drop the test from the bridge file. The program-level handling of a failed open, and the backend's cause text, belong to narrower tests. Alongside this, the product-string tests are being folded into one table, and it covers open failures with a message to the user for Access and NoDevice.

Before I drop it, I need to check two things. Claim failures for Access and Busy, with causes like "no permission to open it." and "it is busy", are probably still pinned at the backend level, but that needs a look, because the product-string rows cover open, not claim. The "Error opening device ... aborting" message is probably still checked somewhere at program level, and that needs confirming too. The unplugged-mid-run bridge test stays as it is.